The bilinear scaling test is heavier than it needs to be. Its float reference spells out the same source-position arithmetic twice, once per axis, in two slightly different shapes, so it is hard to check against the rule it claims to follow. Its table of 26 size pairs repeats many shapes that other entries already cover, which makes the test slow on both paths without catching anything new. I want a shorter reference that states the sampling rule once, and a smaller set of cases that still covers every kind of scaling the code has to handle.

Today `floatReference` unpacks the `Scaling` into locals one by one. It works out `sx` and `sy` from the cover or whole fit, and computes a `left` and `top` shift from those scales. Then, inside the loops, it repeats the same four steps for y and for x: clamp the source position, truncate it to a first pixel, take the next pixel capped at the last one, and keep the fraction. The two copies differ only in which side and which scale they use. Keeping them in step by hand is exactly what a reference exists to avoid, and the `upper`/`lower` temporaries spread one bilinear formula across three statements.

I will write the per-side rule once, as a small local lambda. It takes the destination index, the scale, the source side and the destination side, works out the centring shift from those itself, and returns the first pixel, the neighbour and the fraction as a tuple. Both loops then bind those three values with structured bindings. Moving the shift into the helper means `left` and `top` no longer need to exist. The scales stay outside the helper, because under cover both axes share `coverScale` and the helper should not need to know about fit. I could instead give the helper the fit and compute the scale inside, but then the cover rule would be tied to one axis. Passing the scale in keeps that choice in one place.

The `Scaling` itself can be unpacked with one structured binding into `from`, `to`, `bytes` and `fit`. The case table's aggregate initializers show the member order is from, to, bytes per pixel, fit. That holds only while `Scaling` keeps exactly those four public members, so I should check the struct before relying on it. The `static_cast<double>` calls can become plain functional casts, and the pixel read in `at` can be a brace conversion. I still need to confirm that the image's element type converts to double in braces without a narrowing complaint. The blend goes into one `push_back`, with the same weights and products as now. Since the helper returns a tuple, I have to include `<tuple>`.

The edge behaviour has to stay exactly as it is. The position is still clamped to between 0 and side − 1, so samples past an edge take the edge pixel. The neighbour is still capped at side − 1. That matters for the one-pixel cases such as 1×1 to 5×3 and 1×3 to 5×1, where first and neighbour are both 0 and the fraction is 0.

For the table, I will drop entries that repeat a shape already present. These are the 192×108 reduction, the 1×9 single-column case (9×1 remains), 333×77 to a square, the cover variant of 400×90 to 20×30 (the whole variant stays), 320×180 to 80×45, 37×5 to 64×9, 2×2 to 32×3, 333×201 to 111×67, and the three-byte copy of 64×48 to 128×72. That leaves 17 cases. They still include both fits and both pixel sizes, same-size copies under each fit, one-pixel sides, widths that are no multiple of the vector steps, enlargement on one axis with reduction on the other, 640×480 to 1280×720 and 1280×720 to 320×180. The comment's mention of copies "at a tenth" goes, though 64×48 to 128×72, a tenth of 640×480 to 1280×720, remains.

The test's claim does not change: both paths must match this reference on random pictures of every listed size. I will make sure the reworked reference gives the same values as before on the cases that remain, so any failure comes from the scaler and not from the refactor.